Searching the library for a common word is slow to print its results. Each hit's text is rebuilt and copied before it is written, and there can be a million of them. Plain output for large result sets should come out much faster, and the results should stay exactly the same.

Today SearchLibraryStored hands each TLibraryStoredHit to onHit with Text already filled in. That text is the entry's lines joined by a line feed, in UTF-8. The search itself now checks plain text against the folded text the library keeps, so it holds that folded form and the patch that restores the original. Rebuilding Text for every hit, only for the caller to copy it again while escaping, is wasted work.

My plan is to expose Folded and Patch on the hit and add an isTextWanted flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, Text stays empty unless the folded text is the text as it is. The output code then restores the text from Folded and Patch itself, writing it straight into its buffer. The edge case is the entry whose Folded equals its text: a caller must treat a non-empty Text as final and not apply Patch to it again. A test should check that plain output matches byte for byte with the flag on and off, including entries that fold to something different.